The tiler only accepts one variant of 16-colour BMP: uncompressed pixels following a 40-byte or larger Windows info header. Source files saved as OS/2 1.x or 2.x bitmaps, with 3-byte palette entries, with a short palette, or compressed with RLE4 are refused. These should tile the same as the plain uncompressed form. RLE8 and bit fields should still be refused.

Right now `Band::Load` takes a `SourceGeometry` and reads pixels straight from the file. When whole stored rows fit the cap and at least half of each row is wanted, it does one `SetPosition` plus `Read` starting at `pixelOffset` plus the first stored row's offset. Otherwise it reads each row's byte range separately. That only works for uncompressed data, because it assumes every stored row lies at a fixed offset. RLE4 breaks that assumption. The way the header variants differ also leaks into callers, since `CutTileGrid` builds the geometry from the raw `ImageHeader`. My plan is for `Load` to take a `SourceImage` carrying the normalized header, the geometry and a `PixelRows` reader, and to hand the actual fetch to `image.rows->Read` with the stored index, count, first byte and stride. The whole-row versus part-row choice stays in `Band`, so the cap logic stays in one place.

`bytes_` grows through `resize`, and a vector's own growth could exceed the cap. So when more space is needed I'll swap to an empty vector, `reserve` exactly the needed size, then `resize`. The buffer then never grows past the cap or past the largest load so far. `CutTileGrid` and the tests have to switch to `LoadSourceImage`. Tests should pin down that a V4 header is described as a 40-byte header with `bfOffBits` 118, and that RLE8, bit fields and a short OS/2 2.x header are refused.